When the host's data is copied to the share, the share's own folder is created by following its path as it stands, so a link placed on that path since the user chose the folder can lead to folders being made somewhere else. Separately, the copy's own clean-up of dead copies at its start can set some of them aside, but the user is never told about those, only about what the lock's taking set aside. The copy should create the share's folder only where the user chose it, and report everything it set aside.

Today `HostDataCopy::copy` calls `QDir().mkpath(share)` and then opens a `platform::ConfinedFolder` on the same path. Only the folders below the share are made through that handle. The share folder itself, and every folder on the way to it, is made by path, and any link in that path is followed. I want the share folder to be made as it is opened, each missing folder created where the walk reached it, and no link belonging to another user followed. A `ConfinedFolder::made(share)` that returns the opened folder does this in one step, so the `QDir` include can go. Adding a check after `mkpath` is not enough, because the folders would already have been made by then. The `makeFolders`/`relativeName` step and its failure message stay as they are.

The second issue comes from settling now being bounded by a byte budget per settling. A taking of the lock can leave some dead copies, already set aside, for a later settling, and the copy's own settling at its start may be the one that handles them. What that settling keeps aside goes into `options.keptAside`, which `copy` never sets, so the sentence is lost. I will point it at a local string. After `StagedTreeCopy::copy` returns, I append that string to the caller's `keptAside`, separated by a space, or use it alone if nothing else was kept. This happens only when the caller passed a pointer and the string is not empty, and the result is returned unchanged.

Tests should have a second user lay many cheap work folders next to the data folder. They should then check that a copy reports both sentences, and that creating the share does not follow another user's link. The `leaveADeadCopy` helper has to ignore staging folders that were already there, because earlier dead copies can now remain.